The Twofish bulk paths run at about half their expected speed under some GCC builds. The affected calls are EncryptBlocks, DecryptBlocks and EncryptBlocksChained. The slowdown appears at -O2 and when wider vector instructions such as AVX-512 are enabled (for example -march=native). The four-block interleave is meant to overlap table lookups, but it only works if the compiler keeps every block's state in registers. The results must stay bit-for-bit identical to one-block-at-a-time processing, in place and out of place, for every count. There should also be tests that pin this down.

Today the block code is built from templates over a lane count N. EncryptCore and DecryptCore take four arrays a, b, c, d of N words each. Each round is an inner loop over n, and the round loads tables through a Tables struct that holds four separate s-box pointers. EncryptN and DecryptN load the arrays with LoadLe32, run the core and store with StoreLe32. EncryptBlocks uses four lanes and then one at a time for the tail. EncryptBlocksChained keeps the chain in four scalars and calls EncryptCore<1> with one-element arrays.

The speed of all this rests on the compiler. It must fully unroll the lane loops and promote the small arrays to registers. GCC doesn't always do so: at -O2, or with wider vectors enabled, it probably keeps the arrays in memory, and then the interleave gains nothing. With AVX-512 there is a second problem. GCC 12 moves state words through the vector registers instead of simple spills. It may also merge the byte-wise stores of several blocks into vector byte inserts, which would cost more than the rounds themselves.

I want the interleave to exist at compile time, not by optimizer choice. So each block becomes its own State value with fields a, b, c, d, passed as a parameter pack. Each round step is expanded once per block with a fold expression: EncryptEven, EncryptOdd, DecryptOdd, DecryptEven, Whiten and WhitenSwapped. Nothing is indexed by lane, so there is no array to keep in memory.

For the s-boxes I pass one base pointer, sbox_[0], and index 256, 512 and 768 into it. One register then serves all four lookups. This depends on the four tables sitting one after the other, which still needs a check against how sbox_ is declared. For loads and stores I use plain memcpy of a 32-bit word on little-endian hosts, and fall back to LoadLe32 and StoreLe32 elsewhere.

The hot code sits between GCC push_options and pop_options, with target no-avx512f, only on non-clang x86. The entry points are noinline: Encrypt1, Decrypt1, EncryptLanes, DecryptLanes and EncryptChained. That way they are never inlined into code compiled with AVX-512, and everything they use is defined inside that section. The helpers are forced inline so they take on the section's target.

Some edge cases need care:
- **In-place calls:** EncryptLanes reads all four blocks before writing any, so in and out may be the same buffer.
- **Chaining:** EncryptChained keeps the previous ciphertext in the rounds' c, d, a, b order and XORs the plaintext into the swapped words. That is the same as loading the chain as ciphertext.
- **Empty input:** count == 0 must still leave chain untouched, so the public method checks count before calling.

The comment on kLanes should record why four was kept. Three ran about 5% slower even though the state then fits in registers, and five or more spilled too much.

Tests should compare the bulk functions against EncryptBlock and DecryptBlock one block at a time. They should use random keys of every size, loaded both by MakeKey and from records. Counts should run 0 through 19 so every tail and every lane position is hit, plus a few longer counts. The cases should cover out of place from unaligned addresses and in place. The chained function should also be split into two calls at every block boundary, and long CBC messages deciphered in pieces checked against both oracles.